Several test sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and some tables of test rows are aligned differently from how the formatter lays them out. The result is that anyone who formats a test file before editing it gets unrelated whitespace churn mixed into their change, and long assertions are hard to read side by side. The tests should be laid out the way the formatter produces them, without changing what any test checks, so later test changes stay small and readable.

The sketch and job-summary tests carry lines that overrun the width the project's formatter wraps at. Examples include the `EXPECT_EQ` that ties `id="circumferential"` to `job.MountMethodIndex == 1`, the `sregex_iterator` loop header that scans the SVG for coordinates, the `JobSummary` call that builds the English record, the `HelperNotes` initializer, and several `EXPECT_NE(...find(...), std::string::npos) << text` checks. The aligned table of standard scales in `StandardScalesLargestThatFits` is also padded one column short of what the formatter's array alignment gives. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file before touching it gets a large whitespace diff buried among their real edits.

The cause is simply that these tests were written or edited without the formatter being run over them. The same drift probably shows up in the other test files: the program tests that run the command-line calculator, the catalogue and field-table tests with their `static_assert` chain, and the Qt clipboard test. I should treat them all together so the whole test tree settles at once, rather than fixing one file and leaving the rest to surface later.

I'll let the formatter rewrite the files instead of hand-wrapping. Hand edits would almost certainly disagree with the tool in small ways, such as where it breaks before `<<`, how it indents a wrapped `for` range initializer, and how it re-pads aligned initializer tables. Then the churn would just come back. I could also exclude the tests from formatting or raise the column limit for them, but that gives up consistency with the production code. The long assertions read better wrapped anyway.

A few results look odd and I should check that I can live with them. The wall-thickness assignment with a trailing comment gets split so the string literal `"6.0";` and its comment land on their own line. Same with the `"233.45"` expectation in the calculation test. That is awkward, but it keeps the comment attached to the statement it explains, and moving comments around by hand goes beyond pure formatting. The `IsNumericText` table contains full-width digits, and the formatter's column arithmetic for them decides how that table re-aligns. I'll accept its layout rather than fight it. Concatenated string literals, like the CSV sheet in the fluid-temperature test, get re-indented but must keep identical content. I need to confirm that no literal is split or joined.

Nothing outside formatting should change. No expected value, message text, regex, or loop bound may differ. In particular, the coordinate regex, the `0.011` tolerances, the `" mm"`/`" inch"` unit suffixes, and the Japanese record lines must come through character for character. The blank line removed between two `TEST` blocks in the calculation tests is not the only line-count change beyond wrapping: the `IsNumericText` table also repacks from four lines to three. Both are purely cosmetic.

For verification there is no new behaviour to pin down. The existing suites should compile and pass exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable. I'll also read through the changed string literals once to make sure the formatter joined or split nothing inside them.